Tests on the virtual X display drive windows only through pointer clicks and geometry. They cannot find where the window manager's title bar sits over a window, hold a key down under the server's own auto-repeat, or send a key press or release stamped with a given server time. Behaviour that depends on held or timed keys, or on the frame, therefore goes untested. The display helper should offer these.

The display helper today runs xdotool through a private xdotool() wrapper. That wrapper starts a QProcess with the display's environment and waits up to TestWaits::EventMs. It succeeds only on a normal exit with code 0. Key repeat has to be configured with xset, which is a different client program. So I'm pulling the process handling out into a general runClient(program, arguments, output), and xdotool() becomes a call to it. setKeyRepeat can then run xset with a delay and rate, where a rate of 0 turns repeat off. keyDown and keyUp use xdotool key names and go to the focused window, so the server repeats a held key the way it would for a real user.

sendKey is different. It has to carry an explicit server timestamp, and the comment must say the time cannot be later than the server's clock, because clients take event times as the server's. The title bar can't come from xdotool. getTitleBar walks query_tree up from the window until the parent is the root, which gives the frame. It then compares the frame's geometry with the window's origin, translated to root coordinates. When the frame is the window itself, there is no bar, so the result is an empty rect.

redirectsWindows also has to change. Its current probe asks for substructure redirect on the root, and that probe could, for a moment, take the windows itself and turn the window manager away as a rival. I'll read the root's all_event_masks instead. Tests should check that a held key repeats at the configured rate and that a framed window's bar is found.